The process benchmarks for Vorsint only report absolute times per frame. Those numbers move with the machine, so nobody can tell from them whether the single-precision call, as a host makes it, costs much more than the gain computation that any compressor has to do. Comparing against the gain kernel benchmark does not help, because it runs on a different signal. I want a measurement of the float call against the gain kernel the product selects, on the same signal and with the same settings. It should hold up when the machine interrupts a run, and it should show that the whole call costs at most 1.5 times the kernel.

Today the benchmark file builds its own `Fixture`. It opens the effect through the dispatcher at 48000 Hz with the block size `n` and turns mains on. It sets threshold −20, ratio 4, gain 6 and dry/wet 80, then fills the left channel from a linear congruential generator under a decaying envelope and derives the right channel from the left. It also keeps float copies for `processReplacing`. The three benchmarks time `processDoubleReplacing`, `processReplacing` and `ProcessBlock` directly, and `PerFrame` turns each into a per-frame figure. None of that says how the call compares with the work at its core.

The comparison I want only means something if the call and the kernel see the same input and the same compressor settings. That argues against keeping a private fixture here and writing a second signal generator for the kernel side. Instead I'd use a shared `bench::PluginFixture` and a `bench::CompressorPath` from the bench support header. The plugin side and the kernel side then come from one definition of signal and settings. The fixture also takes over the float buffers and the float call (`ProcessFloat`, `floatOutLeft`) and the direct call (`Process`, `outLeft`/`outRight`), so the existing three benchmarks shrink to a loop around those. They keep their arguments and their `PerFrame` accounting, and the rate stays 48000 as a named constant. I still need to check that the fixture's `Process` really is the same `ProcessBlock` path the direct benchmark timed before.

For the new benchmark, I could run the call and the kernel as two separate Google Benchmark entries and divide their results afterwards. That divides numbers taken at different moments, possibly at different clock speeds. So each iteration times one kernel call (`Gains()`) and then one float call back to back with `steady_clock`, and records both durations. Both then see the same machine state. I report medians, not means, so that a call the scheduler interrupts does not shift the figure. The result goes out as the counters `call_ns`, `kernel_ns` and `ratio`. The editor is set closed first, because the editor-closed analysis is the case the bound is about. The comment has to spell out what the call includes: the binding's lock, the conversions and denormal guard, the block copies and their statistics, the compressor, the mix and the analysis. It should also warn that `BM_GainKernel` is no yardstick for `BM_ProcessFloat`.

There are some edge cases. `Median` on an empty vector returns 0 instead of indexing nothing, and the ratio is 0 when the kernel median is not positive, so a degenerate run never divides by zero. `nth_element` at `size/2` takes the upper middle for even counts, which is fine for this purpose. I reserve the vectors from `state.max_iterations` so that pushing timings does not allocate inside the timed loop. The registration is `Arg(512)` only, matching the direct benchmark.

The bound is only reachable because other parts of the process call change at the same time. The block statistics pass is now built per instruction set and chosen explicitly at runtime. The level history takes the peaks that this pass measures instead of reading the samples again. Both of those matter for the ratio, but the benchmark file only has to include the new support header in place of the plugin and parameter headers. It also needs `<algorithm>`, `<chrono>`, `<cstddef>` and `<cstdint>`, and it no longer needs `<cmath>`.

On the test side, the benchmark itself reports the ratio, which should read at most 1.5. The correctness tests need to make sure the faster path changed nothing. The audio should stay bit-identical for any block split. The recorded level history should be identical across splits and should match a history recorded straight from the input. The stereo-linking expectation should be checked against a reference compressor and not against a loose threshold.